The editor does not yet work with the question-list inspector at start-up. New lists take no interface texts from the chosen language. The inspector's visibility and screen position are not restored from the last session either. Both should carry over between runs, as the editor's other windows already do.

In startCall the editor reads its recent files, sets previousLaunches, and reopens the last lists with questionList->reopenLastLists. It then reads settings and moves the Inspector to its saved InspectorPosition. Nothing gives the list service the language texts before lists open, so a new list's default markup is probably built before the language file is read. The list inspector's own window is never placed again. The service interface now offers resetDefaultListMarkup and applyLanguageTexts. I call both just before reopenLastLists, so that reopened and new lists see the current language.

After readSettings I pass ShowTestInspector and TestPosition to restoreInspector. Parsing the position stays inside the service rather than reusing parseWindowPosition here. When there is no inspector, the service's default methods do nothing. FormClose writes both keys only when inspectorPosition is non-empty, so an empty stored string has to be accepted. A test should check that a saved position and visibility come back on the next start, and that an empty position changes nothing.